Melody detection picks the wrong channel in common cases. A staccato tune loses the top-voice and sounding-time signs to a chord struck between its notes, because its short notes leave gaps. A broken-chord or arpeggio accompaniment looks just like a tune, since it also plays one note at a time. The choice should favour the channel that moves like a melody, mostly by small steps, and should judge short-note tunes fairly. The stated reasons should stay short.

Today `measureVoices` sweeps note starts and ends, with each end pulled earlier by `legatoTicks`. `Sounding::remove` returns the span since the channel last began sounding, and that span feeds `soundingTicks`. `singleNotes` counts note-ons with no other note of the channel starting or sounding at that moment. Both signs punish short notes. A staccato line sounds for only a sliver of `songTicks`, and during its gaps an accompaniment chord takes the top. Neither sign separates a tune from an arpeggio.

I will measure `soundingTicks` and `songTicks` in whole beats, probably in units of the division. A channel will hold its place in the texture for a beat after its last onset. Then the `since` bookkeeping in `Sounding` can go. `singleNotes` becomes "no other note-on of the channel at the same moment". I am adding `stepNotes`: single notes within `kLargestStep`, a whole tone, of the channel's previous note-on. A repeated pitch should not count, since bass lines often stay put. The first note has no predecessor and is not a step.

I prefer an interval sign to something like tuning the legato trim, because steps are what set tunes apart from broken chords. Scoring gets a `steps` term weighted 2. Its reason text is "moves by steps". `reasonOf` is capped at three signs, with the instrument appended after them. The `ChannelInfo` comments need updating to match. Tests should cover three cases: a staccato melody over sustained chords is chosen, an arpeggio channel earns little step credit, and repeated notes score no steps.